Each component works out the user's home folder on its own. The config store takes a home path from its caller, while other parts, such as the dashboard's git commands, read the process's home directly. When the two differ, a `~/…` project root points to one folder in one place and a different folder in another. Reopening a folder can then fail to find its existing project. The config store should use the same process home as everything else, and every component should resolve project roots the same way, so a project always names one folder.

Today `ConfigStore` takes `storageDirectory` and a `homePath` string. It builds its built-in default with `AppConfig::builtInDefault(homePath)` and keeps the value in `homePath_`. In `openProjects`, the `sameFolder` check expands the project's `rootPath` against `homePath_`, normalises it, compares it, and then tries `weakly_canonical` as a fallback. Elsewhere, `dashboard_git::projectFolder` expands the tilde against `XdgFolders::process().home`. So the config store resolves roots with whatever home its caller passes, and the dashboard resolves them with the process home. Callers and tests routinely pass something else: a temp `dir / "home"` or a bench folder.

The underlying problem is two sources of truth for home, plus two slightly different ways of turning a root string into a folder. I could keep the parameter and try to make every caller pass the same value. That leaves the mismatch one careless call away. The cleaner fix is to drop the parameter entirely. The store then reads `XdgFolders::process().home` for both the default and `homePath_`. Root resolution moves onto the project itself, as a single routine that expands the tilde against the process home, makes the path absolute, standardises it, and replaces the longest existing prefix with its real path. `sameFolder` and `projectFolder` both call that routine, so they can no longer drift apart.

I do not want to narrow things by resolving only paths that exist. The sample projects sit under a root that exists nowhere, and `OpeningReplacesSampleProjectsAndSkipsNonFolders` runs against an unbootstrapped store that still holds them. A resolver that gives up on missing paths would treat every sample as equal to nothing, or break in some subtler way. Resolving as far as exists and appending the missing components keeps those roots stable and comparable. Empty roots should yield an empty path rather than the current directory.

The constructor signature changes, so every caller has to change with it. That covers the benchmarks, the web bridge fixtures, the terminal session fixture and the preview-tabs test. `PreviewTabsPersistenceService` loses its home argument in the same spirit. Some of those fixtures still create `dir / "home"`, which now does nothing useful, and that probably deserves a look. The header comment should state that the home folder is `XdgFolders::process().home` rather than a constructor argument.

In this test file, the fixture's `home` can no longer be a temp folder. Expectations such as `AppConfig::builtInDefault(home.string())` must match what the store now computes, so `home` becomes `XdgFolders::process().home`. Every `ConfigStore(storage, home)` and the `make_unique` in `bootstrapped()` drop the second argument. Because the expectations derive from `home`, the default-writing and default-loading tests keep their meaning. I need to check that nothing in this file writes under `home`, since it now points at the real home directory.

The tests should pin down several things. A freshly constructed store holds the built-in default for the process home and reads nothing. The storage folder is still created when it is missing. The first bootstrap writes the normalised default. Reopening a known folder reuses its project even when the paths differ through symlinks such as a temp directory behind a real path. Sample projects still get replaced, and non-folders are still skipped.